The workload generator's sessions keep logging off on their own and being replaced, so the set of sid/serial pairs drifts even when nobody kills anything. That makes it hard to watch a session from its start until it is killed, or to check that a killed user notices at his next step. I want to turn this churn off from talvik-sim, the same way the lock chain and the long-active session can be turned off: `--no-logoffs` for `run`, and `--logoffs on|off` for `shape` on a workload that is already running. It stays on by default.

Right now `RunWorkload` reads its switches one at a time. `--no-lock-chain` and `--no-long-active` clear `shape.lockChain` and `shape.longActive`, and anything it does not recognise goes to `Usage()`. At start it stores the shape as named items (`sessions`, `busy`, `lock_chain`, `long_active`, `pid`). On every tick of its loop it reads `workload_busy`, `workload_lock_chain` and `workload_long_active` back through `Meta`, falling back to the starting shape, and hands the result to `w.Shape` before `w.Step()`. So a `shape` command from another process takes effect on the next tick. `ShapeCmd` walks its arguments in pairs. It accepts non-negative `--sessions`/`--busy`, and `--lock-chain`/`--long-active` with `on` or `off`, and stores each as a key and number. Logoffs fit nowhere in this, so the churn can't be controlled from outside.

The workload shape probably needs a `logoffs` flag, on by default, that `Workload::Step` checks before it lets a user leave by himself. The tool then has to carry that flag through every route the other two switches use. `run` needs `--no-logoffs`. The starting items need `{"logoffs", shape.logoffs}`. The loop needs to read `workload_logoffs` with `shape.logoffs` as the default. `ShapeCmd` needs to accept `--logoffs on|off`. Judging by how `lock_chain` is read back as `workload_lock_chain`, the store probably adds the `workload_` prefix itself, so the plain key `logoffs` should be the right one to write. I'll confirm that in the meta helper rather than guess.

In `ShapeCmd` the current test is a pair of comparisons plus a ternary that picks between two keys. Adding a third option would turn that ternary into a chain. Instead I'll add a small `SwitchKey` that looks the option up in a table of option/key pairs and returns nullptr for anything else. With an if-initializer, the `else if` stays one line and the next switch only needs a new table row. Numeric options stay separate because their validation is different. The table makes this cheaper than extending the ternary.

Some edge cases. An instance file written before this change has no `workload_logoffs` entry. Because of the `Meta` default, a running workload then keeps whatever it was started with, which is what already happens for the other switches. An invalid value such as `--logoffs maybe` must still go to `Usage()`, and `SwitchKey` returning nullptr for `--sessions` must not affect the numeric branch, which comes first. The usage text and the header comment both need the new options, or `--help`-style errors will mislead.

The generator side is outside this file, so I still need to check where `Workload` chooses to log a session off. Turning logoffs off must not stop killed sessions from being noticed and replaced, since that is the whole point of the stable mode.

A workload test should run one shape with logoffs on and one with logoffs off, with six idle sessions and no lock chain or long-active session, over a few dozen steps. With logoffs on, the sid/serial set should change. With logoffs off, it should stay the same. Then I kill one session and step once. It should be gone from `v$session`, the others should be unchanged, `KilledCount()` should be 1, and the step after that should bring the workload back to six sessions. A tool-level check that `shape --logoffs off` is accepted and `--logoffs maybe` is rejected would also be worth adding.